Frames carry only the timestamp their sensor stamped, which runs on the sensor's own clock. That clock may be offset from the host, drift, or arrive with jitter. Applications need each frame's capture time on the host's clocks so it can be correlated with other host-side data.

Today the frame buffer class in this public header holds only a sequence number alongside the format's `timestamp`. The capture thread sets that timestamp straight from `sensor.getFrame`. Nothing tells a consumer when the frame was captured in host terms. I want the frame to carry a host-time value, and I want the sensor timestamp to stay where it is, since it is still the authoritative device stamp. Replacing it would lose information and break existing readers. So I add a separate `HostTime` member with a getter and a setter, zero-initialised, and document that it stays all zero until the camera fills a frame.

The mapping itself belongs in the capture thread. Right after a successful `getFrame`, it records the arrival time and passes the sensor timestamp plus that arrival to a per-thread `HostClock`, which keeps its history across stops because the sensor's clock keeps running. To exercise this, the emulated kit gains a configurable clock offset, drift and delivery jitter. A test should pin that the mapped host time tracks the true capture moment under offset and drift despite jitter, that a fresh buffer reads zero, and that a restart does not reset the mapping.